Today the employers list imports from another data file only when its opener supplies a file-picking callback. The wizard gives it a bare file dialog, and other openers get a link that does nothing. The link should bring up the program's usual find-data window, with no data-kind choice because only the program's database files hold employers, and import from the file chosen there, wherever the list is opened from.

Right now labImportujClick asks the ChooseImportFile callback for a path and calls ImportFrom when the path is non-empty. Only TfrmKreator::ChooseEmployer sets that callback, with a QFileDialog filtered to the program's data file. If the browser is opened from anywhere else, the link silently does nothing. The cause is that the choice lives in the caller. So I'm removing the callback from the header and dropping the dialog and its QFileDialog include from the wizard. The browser will open the find-data window, TfrmSzukajUserowShow, itself. It reuses the shared instance when one exists and otherwise creates its own.

I hide that window's pnlRodzajDanych panel. The people list keeps its data-kind choice, but here the old XML files hold no employers, so I also set cbWersjaProgramu to index 0. ImportFrom runs only when ChosenPath is non-empty, which means cancelling imports nothing. The header comment on labImportujClick should say all this. A test should pin three things: the panel is hidden, the version index is reset, and a cancel leaves the list unchanged. Tests that set ChooseImportFile have to switch to driving the find-data window, probably its ChosenPath, which still needs a look.